The door's watch server has room for only a few watchers. A peer that connects, reads the hello and never attaches keeps its slot indefinitely. Once every slot is held that way, the sysop is turned away as busy. Peers that do not attach within a set time should be dropped even if nobody else connects. A watcher that has attached must stay connected past that time.

Today `serve` polls the epoll set, which holds only the listening socket and the watcher descriptors. A connection that never attaches produces no further events. Nothing in the loop ever looks at how long a watcher has been waiting. Once `kMaxWatchers` such peers are connected, later arrivals get the busy reply and are closed. Checking ages only when someone new connects would not be enough, because the door is blocked in its own wait on `pollFd()`. It needs something that wakes it. My plan is to add a monotonic timerfd to the same epoll set. When it fires, `serve` reads it and runs a pass that closes every unattached watcher whose `since` plus `attachWithinMs` has passed. That pass then re-arms the timer for the earliest deadline still pending, or disarms it. `accept` probably has to record `since` and arm the timer. I need to check that. The events array grows by one for the timer, and `open`/`close` must create and release the timerfd.

The test should fill all slots with silent peers and set a short `attachWithinMs`. It should confirm that polling `pollFd()` wakes with no new connection, and that each peer receives the hello followed by a close. It should then check that a sysop who attaches is still attached after the deadline has passed.